Committing the result of a database write and reporting its failure is written out by hand in several places. The main window has a private routine for it, and the add-folder dialog repeats the same steps inline in a slightly different shape. The copies differ in small ways, such as whether a failed run is rolled back, so the same kind of failure can leave the connection in different states depending on where it came from. I want one shared, tested way to end a write run, so every caller commits, rolls back and reports its error text the same way.

Today the main window keeps a helper named `commitRun` in an anonymous namespace. If the run failed, it shows `run.error` and returns false without touching the transaction. Otherwise it calls `db.Commit()`. If the commit fails, it takes `db.ErrorMessage()` before calling `db.Rollback()`, because the rollback may overwrite the text, then shows that error. `WinAddFolder::SubAddFolder` does the same work inline: it folds `run.ok && db.Commit()` into one flag, picks the error from either the run or the connection, and rolls back in both cases. So the two copies already disagree on whether a failed run gets a rollback. That is what I want to remove.

The fix is one non-UI function in the archive layer, presumably next to `WriteResult` in `archive/writerun.h`. It takes the database and a finished run and returns a `WriteResult` that is ok only when the run succeeded and the commit went through, carrying the right error text otherwise. It should not show anything. The dialog and the main window show messages in slightly different ways: the dialog also calls `m.SubReadItem()` and returns. Keeping the message box out of the shared code lets each caller decide that, and lets tests check the outcome without UI. The shared function keeps the name `commitRun`, which clashes with the local helper. I rename the local one to `commitOrShow` and make it a thin wrapper: call the shared function, show the error if it failed, return the flag. Every main-window caller just switches to the new name: the trash operations, folder save, delete and colour update.

For edge cases, the error text of a failed commit must be read before the rollback, as now. For a failed run, I have to decide whether the shared function rolls back. The dialog did; the main window left it to the run itself. I will look at what the trash and folder runs already do on failure. Either way, a failed run must never be followed by a commit attempt. `SubConfirmDelFromTrash` and `SubConfirmEmptyTrash` still re-read tags when `run.ok` before committing; that ordering stays as it is.

In the dialog, the inline block becomes a call to the shared function, with the message box and `m.SubReadItem()` on failure. Other places that commit by hand, such as the item batch updates that now return error lists, are worth checking for the same pattern, but they commit record by record and can stay as they are.

Tests should cover three cases. A run that reports an error comes back not ok with that error text, and no commit is attempted. A commit that fails returns the connection's message and leaves `inTransaction()` false. A good run ends committed. Through the UI, one failing folder or trash operation should show exactly one "Error" message with the connection's text.